Proofs that decide whether a field's fix is safe need to follow values through the whole project. That means finding which models a value may be, what a function's callers pass, and which classes a name refers to. Today each proof redoes this work from scratch, so repeated proofs over one run repeat the same project-wide searches. The results of that following should be kept once and shared across all proofs in a run, and they should be reset whenever the run's source is reset.

The FieldProofs class keeps three dictionaries for its lifetime: answers_, inputs_ (field name to proof inputs) and facts_ (module name to the facts of a module read now). It clears all three together and passes facts_ into first_stop so module facts survive across proofs. The proofs now follow values through the project. The Reading struct gains a memo dict keyed by tuples such as ("bytes", path) and ("class", qname), plus a lazily resolved modules list. The plans now always ask for the project's modules instead of only when a parameter site needs callers or `outside` is not empty. Without a holder that outlives one call, that memo would be a fresh dict each time, and every proof would rescan callers and re-resolve classes.

I am adding a memo_ dict beside facts_ and handing it to first_stop as a new argument, mirroring how facts_ is threaded. I clear it in the same reset as the others so stale lookups do not outlive a dropped source. I also extend the header comment to mention reach.hpp and callers' arguments. first_stop's signature must accept the extra parameter, and that needs checking where it is declared. A test should run two proofs in sequence and check that the second reuses memoized results. It should also check that a reset empties the memo.